Long operations such as file copies, scans or program launches currently run on the window's thread, so the whole interface freezes until they finish: no repaints, no timers, no feedback. We want a way to run such work off the window's thread while the caller still waits for it to complete. During the wait the event loop should keep running and the busy (hourglass) cursor should show, then be cleared when the work ends.

Today the platform layer gives callers no helper for this, so a slow operation just blocks the GUI thread. I want a small blocking helper, runInBackground, declared in a new platform/background_work.h. It takes a callable and runs it on a separate QThread. It sets Qt::WaitCursor as the override cursor and spins a local event loop until the worker finishes, then restores the cursor. I keep it blocking on purpose. The call sites are written sequentially, and turning each into an async callback chain would touch far more code than a wait with a live loop. The cursor has to be restored on every exit, probably with a guard, including when the work throws. The loop must only exit once the thread has really finished, so that any captured references stay valid.

The test has to prove three things. The work runs on another thread: I record QThread::currentThread inside the callable and compare it with the caller's. The caller's event loop keeps turning: the work waits until a 1 ms QTimer on the window's thread has ticked at least three times, with a bounded sleep loop so a wrong implementation fails and does not hang. The hourglass is up while the work runs, and QGuiApplication::overrideCursor is back to null afterwards. I sample the cursor on the first tick, and I read the tick count before the assertions so that later ticks cannot blur it.